The reachability probe has no way to send a ping on a Windows build. The echo transport header assumes ICMP datagram or raw sockets, and nothing in it reflects the Windows ICMP library or the status codes that library reports. The port to Windows needs a real transport on that platform. Its results, including the library's own status codes, should pass through unchanged to the ping status. Linux behaviour and the scripted test transport must stay as they are.

Today the header declares an EchoTransport interface, a SocketEchoTransport that opens an unprivileged ICMP datagram socket or a raw one, and a scripted transport for tests. echoTransport() returns the installed transport, and setEchoTransport(nullptr) falls back to "the sockets". On Windows the socket-based transport does not fit: there the echo goes through the system's ICMP library. That library ends an echo with an IP status code in the 11001–11255 range rather than with an errno or an ICMP type/code pair.

I won't squeeze the library's codes into SocketError or IcmpError. Instead I'll add an IpStatus outcome and an int32_t ipStatus field, and statusOf can then return that value as it stands. Mapping the codes back into errno or ICMP terms would lose detail, and we would only have to rebuild the same status later. SocketEchoTransport gets fenced behind #ifndef _WIN32, with a note that the Windows one lives under platform/win. Callers need one name for "the real transport here" whatever the build, so I'll declare systemEchoTransport(). That lets the fallback in echoTransport() stop naming sockets directly. The comments on echoTransport and setEchoTransport should now say "the system's" rather than "the sockets".

Other pieces have to move along with this. statusOf gains an IpStatus case. The loopback test that builds SocketEchoTransport directly is guarded off Windows, and Windows tests probably belong under tests/platform/win. The definitions of echoTransport and setEchoTransport probably still need to be switched to systemEchoTransport(), which I need to check. A test should pin down that a scripted IpStatus result comes out of statusOf as exactly its ipStatus. It should also check that the Unavailable, SocketError and IcmpError mappings are unchanged.